If I cut a session in the timetable with Ctrl+X, then delete its line on the lines page and use Añadir grupo on an existing group (3C here), the program can keep the old cut pending. Back in the timetable, Ctrl+V may then move a session of a line that Añadir grupo has just created, which the user never cut. A cut, copied or marked session whose line is gone should be dropped when I return to the timetable. The status line should say so, and Ctrl+V should place nothing.

The cut or copied session is held as a plain index in SesionCopiada, which points into VecSesion. Deleting a line with MSuprimirLinea does not shrink VecAsig. It only sets that entry's Id to Ninguno, so the slot stays in place, as the check that VecAsig[linea].Id is Ninguno after the deletion shows. Añadir grupo then builds new lines for the chosen group. It probably fills freed slots or reuses session indices. If so, the old SesionCopiada no longer points at nothing; it points at a session of a line the user never touched. A later Ctrl+V would move that session, and nothing would warn the user.

I could clear SesionCopiada whenever a line is deleted. That only covers one path, and it loses the cut too early if the user deletes some unrelated line. The better fix is to check again when the user comes back to the solution view. At that point, any cut, copied or marked session whose line no longer exists is discarded, and the status line reports it with the SSesionesSoltadas text. The program seems to already have that message for sessions that have gone away. I still need to check where it is raised today and whether the Añadir grupo path skips that check. The likely cause is that the check compares only index ranges, or that the new line makes the old index look valid again. The real test should be whether the session still belongs to the same line the user cut from, not whether the index is in bounds.

Edge cases need thought. If the line is deleted and nothing is added, the existing discard probably already works. The case that fails is when a new line appears in between and takes the same index. Marked sessions and copied sessions share the same risk, so they should follow the same rule as a cut. I also need the Reactivar step to leave no modal dialog or pending event behind, so that the status line read after EntrarEnLaSolucion reflects this check and not a leftover message.

The class comment for SeleccionDeVistasTest lists the scenarios it covers, and it gains a clause saying a cut session never passes to a line Añadir grupo makes. I also need to see what else is notified when Añadir grupo finishes. The same re-validation probably has to run there, or at least when the solution frame is entered again.

The test, AnadirGrupoNoHeredaLaCortada, should pin down the whole user path. It first confirms that PJS's Wednesday hour 2 holds "GH3 3C PJS", then cuts it and checks SesionCopiada equals that session. It deletes the line and checks VecAsig shows Ninguno. It then drives FormAnadirGrupo by typing 3C, waiting for DBGridAsigGrupo to fill, and pressing BCrearGrupo and BSalir. On return, it checks SesionCopiada is -1 and the status text matches the translated message. Finally it takes the positions from Posiciones, clicks the same cell, presses Ctrl+V, and checks the positions are unchanged, so no session moved.